A finding of a comparison run keeps its pair's two units as two separately named fields. Everywhere else in the component, whatever is kept per side is indexed by left and right. Findings should hold their pair the same way, with the same unit data as before, so that deletion and matching read both sides uniformly.

Right now the side header includes model/records.h, which is where TUnitData and TUnitGroup live. DifferenceData in records.h carries UnitS and UnitD as two TUnitData copies. To give it a side-indexed pair, records.h must include the side header, and that would make the two headers include each other. So I move TUnitData and TUnitGroup into the side header, next to Side and BySide, and drop its include of records.h. records.h then includes the side header instead, and DifferenceData holds a pair indexed by Side. The side header needs cstdint now that the int32 fields sit there. The unit tree's header can also take TUnitData from it without pulling in all the records. The other choice, a forward declaration, would not work, because BySide holds its elements by value.

Every reader of UnitS or UnitD on a finding has to move to pair[Left] and pair[Right]: foundFor, samePair, the test harness's found() and its per-row text, and the tests that check unit names. The tests should still show that a finding keeps each side's code and name as they stood at the run. They should also show that its group name equals the left name, then "=>", then the right name.